The About box shows the version as a hard-coded "Version 1.44" string among the UI texts. It drifts from the version the project declares in its build. The box should show the project's own version, so the number is written in one place only.

Today the About form's label caption is built from texts::kAboutProduct, "\r\n", and texts::kAboutVersion, a literal "Version 1.44". The tray test in this file asserts that exact literal. Nothing ties that number to the version CMakeLists.txt declares, so every release bump needs a separate, easy-to-forget edit. I want the build to generate a header, program_version.h, that defines QUILLO_PROGRAM_VERSION as a string literal. Because it is a literal, "Version " QUILLO_PROGRAM_VERSION concatenates at compile time, and the label can keep its current shape.

I'm moving the "Version " prefix into form_layouts.cpp next to the include and deleting kAboutVersion from the texts header, with a comment there pointing at the new source. The test should build its expected caption from the same macro rather than a fixed number, and keep checking the product line, the line break and the label's position. That way it pins the wiring without breaking on each release.